The colour and font commands suspend and resume the target's redraw by hand around their work in both Do and Undo. The pairing is duplicated in four places and depends on every path reaching the resume call. If a later early return or an exception skips it, the editor stays frozen. Redraw should always be restored when a command finishes, however it exits.

Today CColorCommand::Do fetches the CRedrawSwitch from m_target and calls SetRedraw(FALSE) if it is non-null. It then stores the result of format->SetColor in a local, calls SetRedraw(TRUE) under the same null check, and returns the result. Undo does the same around its loop, which restores each saved colour and clears ok on any failure while still trying the rest. CFontCommand repeats the pattern exactly. Nothing ties the resume call to leaving the scope, so correctness depends on every exit passing through it.

I want a scope guard that takes the switch pointer, pauses redraw on construction and resumes it on destruction. It must tolerate a null pointer, because the current code checks for one. With the guard, Do can return the SetColor result directly without a temporary. Undo keeps its accumulate-and-continue loop, so its return value is unchanged. I apply the same change to CFontCommand so both commands use one idiom. A test should check that redraw is off during the apply and back on afterwards, on both success and failure returns, and that a target with no switch still works.